Two places in the X11 backend read window properties by hand: windowName fetches _NET_WM_NAME with a fallback to the plain name, and the desktop background reads the announced root pixmap. Each repeats the XGetWindowProperty call, the type and format checks, and the XFree. This reading should live in one place so that both callers get the same handling, and so that it can be reviewed and fixed once.

Right now windowName sets up an ErrorTrap because the window may be gone. It interns _NET_WM_NAME and UTF8_STRING, then reads up to 256 units of the property. It keeps the data only when the type is UTF8_STRING and the format is 8. If that leaves the name empty, it falls back to XFetchName. DesktopBackground::announcedPixmap has its own copy of the same property boilerplate, reading one XA_PIXMAP item. I want both readers in one shared window_properties header. There will be a readWindowName and a readAnnouncedPixmap, and each caller reduces to one call.

windowName keeps its ErrorTrap around the call, so failures still get trapped the same way. The checks and limits must move over exactly. For the name that means the type, format 8, the 256 limit and the empty-name fallback. For the pixmap it means XA_PIXMAP, format 32 and count == 1, and None when nothing usable is found. Once the pixmap read moves, desktop_background.cpp no longer needs X11/Xatom.h. Tests should pin down three things: a UTF-8 name comes through, the legacy name is used when _NET_WM_NAME is absent, and a pixmap property of the wrong type or count yields None.